The trailing comments in the DisplayCases table of the NumberFormat test are out of line with the project's automatic formatting. A formatting check or a fresh run of the formatter would keep flagging or rewriting them. The file should match the formatter's output, with no change in behaviour.

The case table in the DisplayCases test gives several entries a trailing comment explaining why the case matters: the exact tie at 12.125, the carry to five integer digits, rounding up into the fixed range, and output longer than the width that must not be cut. Two of these comments are spaced differently from what the formatter, probably clang-format, produces. The 12.125 entry has three spaces before its comment, where the formatter wants two. The -123456.0 entry has five spaces, where the formatter wants more, so that its comment lines up with the comment on the 0.000099999 line just above it.

I am only changing whitespace, and I am doing it the way the formatter would. Choosing my own column for the comments would be undone or flagged the next time the formatter runs. The case values, the expected strings and the comment text all stay exactly the same, so the test checks the same behaviour as before. No other code needs to change, and no new test is called for.